Only the player ship can give the world matrix of a point at a local offset that turns with it. Other sprites need this too, for example to place effects or attachments that follow their orientation. Any sprite should offer ComputeWorldMatrix.

Today CPlayer::ComputeWorldMatrix just forwards to GetWorldMatrixEx, passing zeros for the three arguments after the output matrix and the caller's offset for the last three. It uses nothing specific to the player, so the method belongs on the base class. I will move it to CSprite, with the same signature and its comment saying sprite instead of ship, and drop it from CPlayer. Player call sites keep working through inheritance. I could copy the helper into each sprite type that needs it, or have callers use GetWorldMatrixEx with the zeros spelled out, but that spreads a detail that one named method hides. It stays non-virtual because nothing needs to override it. I should still check that no other class declares a member with the same name that would now hide the base one.

The new test lives with the other CSprite tests. It sets a position, a rotation about z and a spin about z, then transforms the origin by the matrix computed for the offset (1, 0, 0.5). It expects the point to land at (1, 3, 3.5). This pins that the offset turns with both rotation and spin before being added to the position, not just translated.